If a customer taps login or "forgot password" and then goes on to the registration screen before the reply arrives, a refusal still shows a toast saying the username field is wrong. They read it as a complaint about the registration fields. Such notices should appear only while the login form itself is on screen.

Today loginReplied stops the loading indicator, and on any outcome other than LoggedIn it toasts PasswordLogin::failureText and calls keepTyping. forgetReplied works the same way: it toasts success when the text is "1" and otherwise toasts that the username label is wrong. Neither checks whether VCLogin is still on screen. Because the reply arrives late, the customer may already have tapped register and pushed VCRegister, and the toast then lands over that screen. I'll guard only the failure toasts with isAppeared(). The stopLoading and keepTyping calls stay, so the form is in a sane state when the customer comes back. I'll leave the password-recovered success toast ungated, since it describes the account and not the fields.

The test should run both endpoints with a delayed failing reply. For each one it types values, taps the button, checks that loading is animating, taps register, and waits for loading to stop. It then expects no toasts and VCRegister still on top. After that it pops back to the login screen, clears the fields and faults, and runs the next case.